The list part of the dialog base can renumber its rows and report whether a list has a row limit, but nothing checks either behaviour. I want coverage showing which cell the order number goes into for a given column argument, that other cells are left alone, and that a list part with no max-lines setting is never treated as limited.

I read AdjustOrderInfoInLV's column argument as one-based. Passing 1 should put "1" through "3" into the first cell, passing 3 should put them into the third cell, and passing 0 should change nothing. The return value should be -1 in each case. The y cells, and the x and z cells when nothing is renumbered into them, should keep their text. CheckMultiLimted, on a part with no max lines configured, should return true and set its out parameter to 0, meaning no limit. The misspelled name has to be used as it is. These are the facts I want to pin down, because callers depend on the one-based offset and on 0 meaning no limit.

The fixture's list_ already has a ListView, so I add three rows of x/y/z and run one table of cases over the same rows in turn: 0, then 1, then 3. Running them in that order matters. After the column-3 pass, the first cell still holds the numbers from the column-1 pass, so the expectations for that case have to include those numbers rather than "x". I check row 0 and row 2 to cover both ends of the numbering, and I attach the column and row to each failure message. I start nMax at -1 so the test proves the call actually writes 0 and does not just leave an earlier value in place. This is a test-only addition and needs no production change.